Every frame the scene update copies all scene nodes again and computes every node's local and world matrix from scratch. This happens even though most nodes are never touched by an animation, and neither the nodes nor the animations change until a new model is loaded. I want the repeated work kept only for the parts that actually move. Each frame's animated results must stay exactly what a fresh copy would give, and they must still be correct after a model reload.

Right now update_scene takes the nodes, ranges, index list and animations as loose spans. It assigns all nodes into animated_nodes, animates them at t, and calls reset_world_matrices with just the node count, so every world matrix is rebuilt on demand each frame. Nothing tells the update whether the scene is the one it saw last frame. That is why it cannot keep anything. The fix needs an identity for the scene. A span pointer comparison would break if a reload happens to reuse the same address. So I give Model a scene_version, set it from a process-wide atomic counter whenever load_new_model installs a new scene and its animations, and pass it in with the spans in one inputs struct. FrameLists records the version it was built for as an optional, so an empty state never matches.

When the version or node count differs, I copy the nodes and reset the world matrices with the nodes and animations. That lets WorldMatrices cache the locals of undriven nodes and mark driven ones. Otherwise I only start the next frame, and the moving nodes are recomputed. Animation must run every frame after that branch. Because every driven value is rewritten, reusing animated_nodes gives the same results as a fresh copy. clear_scene has to drop the version and reset with empty spans. Nodes with broken parent chains must still stop the program, so I treat them as moving.

Tests should check that repeated frames match a fresh per-frame update and that a version change picks up new nodes.